The preferences dialog has three faults. Picking an output folder whose name contains a backslash turns every backslash into "/", so the stored folder is not the one the user picked. If the user switches language and the chosen translation file fails to load, the language in use is lost: the texts fall back to English while the setting still names the old language. The proxy port field accepts values up to 100000, and an out-of-range port left by an older settings file is stored as it is. Folders should be kept as picked, a failed switch should leave the current language alone, and only ports 1 to 65535 should be stored.

ChooseFolder copies the picked path and replaces every backslash with a forward slash before adding it to the list. That makes sense only for Windows-style paths. On other systems a backslash is an ordinary character in a folder name, so "/m/AC\DC" becomes a different path. I will take the picked string as it is. The empty-string check stays, and so do the five-entry list and the ordering. The test changes from a Windows path to "/m/AC\DC". It checks that the string comes back unchanged in ChosenFolders, in the combo box's current text and in the saved output path.

The language problem is in Save. It calls load() on ProgramTranslator(), the translator already installed. QTranslator::load empties the object before it tries the file, so a broken or unreadable .qm wipes the current translation even though loaded comes back false. The setting keeps the old code but the texts turn English. The existing English case even relied on this side effect: a failed load with no English file on disk counted as success because the translator had already been emptied.

My fix is to load into a fresh QTranslator parented to the application. If that fails I delete it, log a warning, and leave the current translator alone. If it succeeds I delete the old one, register the new one with SetProgramTranslator and install it. For English with no file, the fresh translator is empty, and that empty translator is exactly what English needs. Deleting the old translator also removes it from the application, so translators never stack. I considered installing the new one on top of the old one, but that would leave stale translators behind. The alternative of loading twice into the same object still destroys state on failure. Because the old translator is now deleted, the main window's g_appTranslator has to become a QPointer, or it will dangle. The header and main() comments also say the object is reused, so they need rewording. Other code that keeps the raw translator pointer probably needs a look too.

For the test, each case first removes sonacap_jp.qm. A new case writes 4096 bytes of 'x' there and switches from German to Japanese. It expects no languageChanged signal, the language to stay "de", and German text to still show, which I check by translating CAbout's "Home Page:" and comparing it with "Homepage:". Every case records whether German should show afterwards. Cases that need German are skipped when the German file is absent.

The port validator allows 1 to 100000, but ports stop at 65535, so I narrow it to 65535. The validator only checks typed input, though. Loading a settings file calls setText and bypasses it, and SetNetworkProxy takes text().toInt() without any check. An old value such as 100000 would therefore be written back. I will use hasAcceptableInput() and store 0 whenever the text is not acceptable. That covers empty text, non-numbers and out-of-range values in one check, and 0 already means "none".

The port test turns the proxy on and walks a table of inputs. For each text it checks whether the validator accepts it, then sets the text directly, the way loading does, calls SetNetworkProxy and reads the stored port. The boundaries matter most: 1 and 65535 are accepted and stored, while 0, 65536, 100000, "ab" and the empty string are all stored as 0. The test turns the proxy off again at the end.